Typing in the room and private-dialogue chat boxes is tedious. Pressing Tab does not complete a member's pseudonym, and once a message is sent its text cannot be brought back. Users want the room input to complete pseudonyms of the people present, in the member list's order. They also want sent lines remembered rather than simply discarded, so chatting is faster.

Today both the room view and the private-dialogue view create a plain QLineEdit for their input. OnSend calls clear() once SendRoomMessage or SendPrivateMessage succeeds, so the sent text is simply thrown away, and Tab has no special meaning. I want one shared chat input widget, a CChatInputLine in chat/ChatInputLine.h, so the two forms behave the same. I won't add key handling to each view separately. The room view gives it a name provider: a lambda that walks m_members from 0 to GetCount() and converts each entry with framework::FromCp1252. Completion then follows the list's current order and always sees the live membership. The private view gets the same widget without a provider.

Replacing clear() with MarkSent() lets the widget record the line before emptying itself. That keeps the "clear only on successful send" behaviour, because the early return still skips it. The headers must include the new header, drop the QLineEdit forward declaration, and change the Input() accessors' return type. Callers of those accessors probably need a look. Tests should pin down that completion runs in list order, that an empty member list is handled, that a failed send keeps the text, and that a successful send empties the field.